When a request fails, the failure box always opens over the program's main window, even while the request log is on screen or another window made the request. It should open where every other box of the channel opens, so the user sees it in context.

Right now ProgramFrame::showFailureBox hands &m_window straight to platform::Messages::error, titled with channel::logCaption(). The log view already decides placement for its own boxes: over the log while it is visible, otherwise over the window that made the request. That choice lives in TFLogView::messageOwner, which is private, so the frame cannot reach it and falls back to the main window. I'd rather reuse that rule than write a second copy in the frame that could drift away from it, so I'll make messageOwner public in the log view's header and call it with logView().

messageOwner returns null when the log is hidden and no requester is known, so I'll keep m_window as the fallback, and the caption stays the log's. A test should check the three cases. With the log showing, the box's parent is the log. With the log hidden and a known requester, the parent is that requester. With neither, the parent is the main window.